The "Communication error" box often gives too little to act on. A timeout or other exchange failure shows no detail at all, so nobody can tell a wrong port from a silent device. Opening failures name only the device path, not the COM name the user picked. A busy port reads as a raw system message with a note tacked on. Rejected settings (port, baud, parity) give no explanation. A frame log that was asked for but cannot be written fails silently. Every failure should name the port and its device, with a plain reason, and the frame log problem should be reported once.

Today `Reason` turns a `PortStatus` into "what: system message". For EACCES it adds a hint about the dialout group, and for EBUSY it adds "(held by another program)" after the generic message. Both `PortLost` and the opening path in `OpenLinkPort` build `failureDetail` as `portPath + ": " + Reason(...)`, so the user sees "/dev/ttyS3: ..." and has to map it back to the COM number they chose. `ReportLinkError` passes `failureDetail` only for `kPortNotAvailable`. Every other code gets an empty detail. The early return for out-of-range port, baud or parity sets no detail at all.

I want one way to name the port, "COM1 = /dev/ttyS0", used everywhere. I'll add a small `PortIdentity` on the Impl that joins `portName` and `portPath` and returns an empty string while no port has been tried. `PortLost` and the configure/open failure branch will prefix the reason with it. For EBUSY the system text says nothing useful to a user, since another tool holds the lock or exclusive mode. So `Reason` returns just "in use by another program" and drops the `what` prefix. EACCES keeps its hint.

For rejected parameters I can't rely on `PortIdentity`. The range check runs before `portName` and `portPath` are assigned, so they may still describe an earlier port. Instead I'll build `failureDetail` right there: the COM text, plus the resolved device only when the port number is within 1 … 8 (resolving outside that range makes no sense), then the baud and parity code asked for, and the accepted ranges from `kMinBaud`/`kMaxBaud` and parity 0 … 3. In `ReportLinkError`, opening failures, meaning `kPortNotAvailable` and now also `kParameterNotValid`, use `failureDetail` when it is non-empty. Everything else falls back to `PortIdentity`, which is exactly what a timeout needs to show which device was meant.

The frame log is separate. FrameLog will record its path and a problem string when it refuses the target or cannot open it. `OpenFromSettings` is where register operations start, so it will show a "Frame log" warning there, guarded by a `frameLogWarned` flag so it appears once per Link rather than on every exchange. I'd rather surface it there than in the constructor, since the Impl constructor shouldn't pop dialogs. The header comments on `ReportLinkError`, `LastFailureDetail`, `OpenFromSettings` and FrameLog need updating to describe the new text.

For tests, the existing pty test expecting "/nonexistent/tty: open: No such file or directory" has to become "COM2 = /nonexistent/tty: ...". I'd also want to cover these cases. An EBUSY open should give exactly "COMn = path: in use by another program". An invalid baud should give a detail naming the resolved device and the ranges, while an invalid port number should give no device. A timeout reported through `ReportLinkError` should show the port identity. An unwritable frame log should warn once across two opens.